When another program changes or deletes a file that is open in the editor, nothing notices. A later Save silently overwrites the outside edits. The editor should notice such changes while the file is open and offer to reload. It should ask before saving over a file that changed on disk since it was last read or written. A file that was only touched, with the same content, should not count as changed.

Right now loadFile decodes the bytes it read and keeps only the text and its format. saveDocument encodes the text and hands it straight to writeFileAtomically. Nothing records what the file held at that moment, so there is nothing to compare against later. The fix is to remember the disk state at the two points where the editor and the file agree: after a read and after a successful write. That state is the path, a SHA-1 of the bytes, the size and the modification time. In saveDocument I keep the encoded bytes in a local so I can digest exactly what was written, and I record them only when the write succeeds. Before writing, a check asks the user whether to overwrite if the file really changed. If the answer is No, the save returns false and nothing is written.

Comparing time stamps alone would nag after a mere touch. So the cheap size-and-time check comes first, and a digest comparison decides only when the stamps differ. rename keeps the content but moves the path, so diskPath follows the new name, but only if something was recorded. rename must also emit diskStateChanged so a watcher re-targets the new path. Tests should cover these cases. A touch with the same bytes saves without a question. Changed bytes lead to a question, and answering No leaves the file intact. A missing file does not block saving. A rename keeps the protection on the new path.